When the user starts an index update and then cancels its dialog, the main window should go back to listing all 47 prefectures. The address field and the last search's message should be left as they were, and no message box should appear. A cancelled update should leave nothing changed.

In sakuin_kosinClick the update dialog runs modally, and its result drives a rebuild, a refresh of the prefecture grid and probably a clear of the input fields. My guess is that the cancel path today takes part of that route. It may blank Edit_Kobetu or overwrite Edit_ErrMessege with a status line, or raise a box, even though nothing was rebuilt. This still needs a look in the handler. I would rather branch early on the dialog's result and only reopen the prefecture list on cancel than tidy up afterwards. That way the user's text and the earlier "該当なし" message are never touched. The grid still has to show the 47 prefectures again, since the update flow may have switched it away.

The test drives this through the existing AnswerNextModal helper. One answer closes the launcher dialog at construction, and a second closes the update dialog. The test then checks four things: grid column 1 has 47 entries, both fields still hold their text, and boxes.texts is empty.